Some helpers still load a library and look up a function by bare file name, so which file gets loaded depends on the default search order. All loading should go through the system-folder path, so the right system library is used regardless of what sits beside the program.

Right now the LibrariesAndMachineFacts test covers two kinds of loading. It checks LoadProc("kernel32.dll", "GetTickCount") and a missing export, plus LoadProcFrom on a nonexistent library, expecting null library and proc. It also checks LoadSystemLibrary("SHFolder.dll"), which the comment says always comes from the system folder. LoadProc and LoadProcFrom take a plain name and probably hand it to the default loader, so the file picked depends on search order. I want only the system-folder route left, so I am retiring those two helpers instead of patching each call site to pass a full path.

Once the helpers are gone, their assertions in this test cannot compile and must be dropped. Any other callers still need a look and should move to LoadSystemLibrary plus a proc lookup. The rest of the test stays as the pin: LoadSystemLibrary must return a valid ScopedLibrary for SHFolder.dll.